When a second leader or a trailer arrives for a block and disagrees with the block's first leader (a different payload type, size or packet count), the received image can come out wrong but still be reported complete. Such blocks should be marked incomplete, and their first description should stay as it was.

Today a block node in the writing ring tracks the arrived-packet bitmap, `expectedPackets` (0 until a leader or trailer is seen), the data length, its trailer and state flags and the missing/lost counters. Nothing remembers what the leader said, so a later leader or a trailer that contradicts it can only refine the count, not reveal a conflict. I add a per-node `Leader` record with the first leader's payload type, width, height, pixel type, size and packet count (0 where the leader does not give one), plus a `conflict` flag. I do not let the newer packet win or restart the block, because a stray packet could then silently replace or wipe a good block. Marking the block incomplete is the conservative choice.

`StartBlockInWritingNode` has to reset both fields. `MissingOf` has to report a conflicting block as still missing, and a new `TrailerAgrees` checks the trailer's expected count, payload type and height against the leader. Tests should pin down three cases: a repeated identical leader stays complete, a leader with a different width makes the block incomplete, and a trailer with a different height or packet count does the same.